Saving large messages (payloads can be megabytes) makes the main thread copy the write-ahead log back into the database file as part of its own commits. That work should move off the main thread, while the -wal file still stays bounded as writes continue.

Today `SharedStore::Database::open` sets a busy timeout and reads the data version, and nothing else. So copying the log back is probably left to SQLite's default checkpointing, which runs inside whichever commit crosses the threshold, and that commit happens on the main thread. I will give the database a `WalCheckpointer` built from the open `db` and `path`. It uses a WAL hook to see commits that leave the log large, and it runs a passive checkpoint on its own thread over its own connection. I prefer this to calling `sqlite3_wal_checkpoint_v2` on the main connection, because a call there would still block the main thread. I still need to check whether the main connection's automatic checkpoint should also be turned off.

Teardown order matters. The destructor first does the final `writePending`, which can still fire the hook. Only then does it reset the checkpointer, which unhooks, joins the thread and closes its connection. All of this happens before the statements are finalized and `db` is closed, so the store's connection is the last one to close and it clears the log. A test should write 24 payloads of 1 MB each. It then checks that the -wal file stays under 12 MB and that a read-only connection sees the last value.